When an unzip stops because an entry in the archive is encrypted, the caller learns only that it failed. The reason goes to the log, and the error the caller passed in is not filled in. The caller cannot tell the user that the archive is encrypted and either not supported or in need of a password. It cannot tell this apart from a corrupt or unreadable archive either. A failed unzip caused by an encrypted entry should return an error whose description says which of those two reasons applies. The code should be the one already used for archives that cannot be opened.

In this unzip path, `hooks.problem` only passes each problem line to NSLog. After `extractAll()` the function keeps just a bool. Whatever stopped the extraction is written to the log but never reaches `error`. The extraction already writes one of two fixed phrases into the line when it refuses an encrypted entry: "encrypted archives are not supported" or "it is encrypted and no password was given". That text is the only thing I have to go on. Probably the Problem kind does not single out encryption, and that is worth a look. So I will look for those two phrases in each line and keep the phrase itself as the error description. Changing the hook's interface would touch the extraction for one caller.

I capture a `const char*` by reference in the hook. The first matching line wins and later ones do not overwrite it, so the first encrypted entry names the cause. After `archive->close()`, I set the error only when the extraction did not complete and an encrypted reason was seen. I use `zipError` with TKZipArchiveErrorOpenArchive. An extraction that reports such a line and still completes leaves `error` alone. A failure that never mentions encryption is handled as before. One edge is a line that contains one of the phrases but is about something else. This is unlikely, given how specific the wording is. I keep the phrases in one place so the search and the description stay the same.

Tests should cover three cases. First, an archive with an encrypted entry and no password fails with the "no password was given" description. Second, encryption the extraction does not support gives the "not supported" description. Third, an ordinary failure or a success is unaffected.